Tests that dismiss a message box have to follow each answer or title-bar close with an extra empty UI round trip before settling. Otherwise the code after the ended modal loop may not have run yet. A plain settle should be enough on its own, so tests stop carrying this workaround.

Right now this test file's `Answer` and `CloseByTitleButton` call a local `SettleAfterModal`. It posts an empty task with `d.OnUi([] {})` and then calls `d.Settle()`, because the clock can report the program settled while the modal loop a click ended is still unwinding. The cause is in the probe: `UiRoundTrip` counts its probe as done inside a single posted task. The UI thread delivers waiting posted events as one batch, and a loop asked to exit returns only after that batch, so the probe can finish before the caller resumes. I'll fix the probe itself by having the first posted task re-enqueue the counting task. Then every settle waits past an unwinding loop, instead of each test helper patching around it.

With that in place, the local helper goes away. `Answer` and `CloseByTitleButton` just forward to the driver, and the shared header's `SettleAfterModal` reduces to a plain `d.Settle()`. Other callers of `SettleAfterModal` in the project still need a look. A test should pin down that code following a dismissed modal has run as soon as `Settle` returns, for both button answers and title-bar closes.